When a spork cannot allocate the new shred's stacks, the sporking shred just carries on as if nothing went wrong and the child is never set up. Memory limits reached by a script should end that script's shred with an out-of-memory error. The machine and other shreds should keep running.

Today Chip_Instr_Spork::execute calls vm->spork and, only if a child comes back, copies the arguments into the child's register stack and pushes self (for members) and func. When spork returns null, the copy is skipped and execution falls through, so the caller continues with the spork silently dropped. It then goes on to chip_hold_temp with a null child. The failure is reported elsewhere, but the shred that asked for the child keeps running as if it had one.

I'll treat a null child like any other allocation failure inside an instruction. I call chip_out_of_memory(shred) and return before touching the child or holding it as a temporary. This matches what run_shred now does for bad_alloc. The rest of the setup stays the same, only unindented. Releasing `start` already happens before the check, so nothing leaks. A test should force spork to fail and check two things: the sporking shred ends with OutOfMemory, and other shreds keep running.